When a large tree is built with threads, the exact sorts done for the first levels of the tree still run on one thread. These sorts cover the most points, so the other threads sit idle while they run, and this serial stretch limits how much a build on many cores can speed up. These top-level sorts should use the available threads too. The built tree must stay exactly the same as before, including the order of entries and the parts left unsorted, and small or single-threaded builds must behave as they do now.

Today the top of the build works in three steps. It sorts the dimensions in parallel, then build_top walks the first levels (down to kTaskLevels when parallel_ is set), and then the tasks below run in parallel. Inside build_top, the exact order of a slice runs one sort_part per entry of slice.unsorted on the calling thread. sort_part is a recursive quicksort over slice.sorting. It skips parts outside keepLo..keepHi and sends them to unsorted, and it copies a part straight from slice.ascending when runsBefore shows the part's keys are distinct and held by no entry outside it. At the top levels these slices span nearly every row, so this is one long serial stretch.

My fix is to share the top-level sort among threads. When parallel_ is set and we are not yet inside the tasks, I partition breadth-first from a deque. Taking the front part each time means the widest parts are split first, and I stop once there are kSharedParts parts. The loop drops parts of one entry or none. Parts lying wholly outside lo..hi go to unsorted unchanged, and parts that settle are copied at once. Every other part is split with hoare_partition into (first, p) and (p + 1, second), the same split sort_part would make. After that, each remaining part runs sort_part on its own through in_parallel and writes into its own vector of left-over parts. I concatenate those vectors in part order, so the output is deterministic. The parts are disjoint ranges of slice.sorting, and settle only reads runsBefore and ascending and writes only its own part of slice.sorting, so the threads touch nothing in common. I pull the settle check out of sort_part into a helper so both paths use the same test.

I could have made sort_part itself fork its recursive calls. That would need nested parallel loops and a depth cutoff. A flat list of roughly equal parts fits the existing in_parallel(count, body) shape much better. While doing this I also drop the unused second int parameter of in_parallel and fix its three existing callers.

Inside the tasks, each thread already owns its own subtree, so it should not share its work. I set a new flag, inTasks_, just before the task loop, and the splitting loop skips when it is set. sort_part is still routed through in_parallel in that case, though. I need to check that in_parallel runs the body at once on the calling thread when called from a task, and not through run_ from a worker thread. If in_parallel only tests parallel_, I add the inTasks_ test there too. The serial path, with parallel_ false, simply calls body(0, count), which keeps the old single-loop behaviour and visits the parts in the same order.

I also need to check that unsorted comes out equivalent. Parts outside lo..hi are now recorded by my loop, and the test it uses must match the one sort_part applies to keepLo..keepHi. Otherwise a part could be sorted needlessly or wrongly left unsorted. The order of unsorted entries changes, so whatever reads slice.unsorted later must not depend on that order. I believe it only iterates over it, but I will confirm. The loop can also end with fewer than kSharedParts parts, or none at all, if everything settles. That is fine: left is sized to parts.size().

Tests should compare a threaded build against a serial build on inputs above kParallelLeast, and check that the trees are identical. The inputs should include many duplicate keys, so that runsBefore blocks settle, and also distinct keys, so that settle fires often. Another case should have a lo..hi range that leaves whole parts outside it. A run under a race detector on a large input would confirm that the parts really are disjoint.